The frame tests compare the fast kernels with the plain ones, but only at whatever vector level the build happens to pick. On a processor with AVX2 the SSE2 forms are never exercised, and on one without it the AVX2 forms are never exercised. Nothing checks either that splitting a frame into bands of rows on several threads gives exactly what one thread gives, in the output and in the buffers carried to the next frame. I want both covered, because divergence here would show up as frame-to-frame drift that is hard to trace.

Today the frame test file runs expect_fast_matches_plain over every variant and a few sizes, and it runs the tiny-frame sweep from 1x1 to 9x9 plus the huge-step case. Both run at the default vector level only. The fast kernels now come in a two-lane form and an AVX2 form, and keenor::wide::use_avx2 chooses between them. It returns the level it actually set, so asking for AVX2 on a machine without it comes back false. That lets me loop over false and true, skip any level the processor refuses, and wrap each pass in a SCOPED_TRACE so a failure says which level broke. After the loop I restore use_avx2(true), so the state left behind matches what the rest of the binary probably expects. The colour test in the other file uses the same pattern.

I put this loop in a small helper, at_every_level, that takes a lambda. I don't want a parameterised test here: the level is global state, so a fixture-free loop keeps it simple. I also don't want to copy the loop into each test. The seed has to be reset inside the lambda so that both levels see the same random frames. Otherwise the two passes would test different inputs, and a failure at one level could not be reproduced at the other.

The second need is bands. run_frame_in_bands takes a vdf::WorkerPool and cuts the frame into bands of rows. The claim to pin down is that it gives the same bytes as run_frame on one thread. Matching output alone is not enough. Buffers carry over between frames, so a band that leaves a margin or a node row in a different state would only show up a frame later, or never in the output. So after each frame I compare the output and keenor_test::kept_by_bands for the single-threaded planes and the banded planes. That helper extracts what the bands are responsible for keeping. I keep two separate Planes objects, each advanced by its own path over three frames, so the carried state really diverges if anything is wrong.

For thread counts I use 2, 3 and 5. Odd counts and counts that don't divide the height exercise uneven band splits. I build the pool per count and assert ok(). The sizes include 1x1 and 5x3 (fewer rows than threads), 3x5, and 2x25. They include 13x5 and 33x17, where the step divides the size less one. They include 19x61 and 64x48 for many bands, and odd heights, where the last row pair reaches past the frame. Rows are padded by 8 bytes so pitch differs from width, and outputs start filled with 0x55 so any byte written in the padding or left unwritten differs. The whole thing runs at every level too, since the bands call the same kernels.

I add the keenor_bands.h and keenor_wide.h includes. The file header comment gets updated to mention levels and threads.

What the tests should pin down is byte equality at each supported level and for each thread count, across consecutive frames. Failure messages should name the variant, the size, the frame and the thread count, so a mismatch points straight at the case.